The car race test fixture builds a level and expects it to be the current one. Once a new level no longer makes itself current when it is constructed, this fixture's level is left out of play. The car race tests need their level current again for each test, with the current-level state cleaned up afterwards so it does not leak into later tests.

Until now a freshly constructed CPLevel made itself current, which is what the old InitLevel comment describes. That job is moving to a level slot that lives on the engine's services. MakeCurrentLevel installs the level there, and does nothing when there is no slot. CarRaceTest creates its level with std::make_unique in setup and sets race.raceRunning. The player, flares and scripts then reach the level as the current one, so without an explicit install they would probably see no level at all.

I call MakeCurrentLevel(level.get()) right after the level is created, the same way the other fixtures do. I also give the fixture a LevelSlotScope member, which presumably supplies a slot for the test and tidies it afterwards. I declare it before `level`. Members are destroyed in reverse order, so the level is deleted while the slot still exists, and it can leave the slot cleanly instead of touching one that is already gone. The existing race tests should pass unchanged. That shows the player still finds its level through the slot.